The pay table artwork on the cabinet glass hard-codes its own list of line payouts. If the game's actual payout values change, the painted table silently goes out of date. The printed pays should come from the same single source the game uses, so they always match.

Right now the cabinet painting code keeps a private constexpr array named Pays with eight values, starting 250, 50, 20 and ending with 3. drawPayTable walks it by index, draws the mini reels for symbol s, and prints Pays[s] in gold at the right edge of the glass. The first row uses a larger font. Because that array is a copy, any edit to the real payout values elsewhere leaves the artwork wrong with nothing to warn about it.

I'll include a shared pays.h header and read from its LinePays table instead. That means deleting the local array and the now-unused <array> include. The loop still uses .size() and operator[], so LinePays needs to be an indexable container of the same length, and its order has to match the symbol indices that miniReels expects. That header and whatever else uses the payouts still need a look. A test should check that the printed pays equal LinePays, entry for entry.